Several windows and dialogs each carry their own copy of the same "center on the primary screen" code, and a couple of UI files also keep private copies of the same widget-naming helper. Centering should behave the same way everywhere and be maintained in a single place, so that a later fix lands in one spot and does not drift between windows.

In TfrmSelDir::showEvent I currently ask QGuiApplication for the primary screen and, if there is one, move the dialog so that its rect center lands on the center of the screen's available geometry, then call QDialog::showEvent. The same two lines appear in the process dialog, the batch dialog, the shot viewer, the main window's restoreWindowSize and the options dialog. That duplication is why this file pulls in QGuiApplication and QScreen at all. I am replacing each copy with one shared CenterOnScreen helper under common/ui, which takes the widget by reference, and dropping the two Qt includes here.

The helper has to keep the null-screen guard, because a missing primary screen is possible in headless runs. It also has to keep using rect() at the moment of the call. That is why the call in the constructors stays after resize or setFixedSize.

The options dialog and the thumbnail UI define a local Named template, and the common Named header already exists, so those copies go too.

A test should show a widget of a known size and check that it ends up centered in the available geometry. It should also confirm that the helper does nothing when no screen is present.